Test temporary folders are left behind after runs once the shared portrait files get copied into them. The portraits are read-only, the copies keep that attribute, and cleanup fails silently. Each temporary folder should be fully removed when a test ends, whatever its copied files carry.

TempFolder's destructor calls std::filesystem::remove_all on path_ and ignores the error code. On Windows a read-only file cannot be deleted, so remove_all stops at the first such file. The error is swallowed, and the folder and everything left in it stay on disk. Portraits copied in from the shared set carry the read-only attribute. That is probably why folders now pile up, since tests now read the portraits through a shared location.

I could clear the attribute at every place a file is copied in, and that is already being done for CopyOfPhoto's copies in the system temp folder. But the folder owner is the one place that catches every file, including ones copied by code I don't control. So before remove_all, I walk path_ with recursive_directory_iterator, using the error_code overloads so nothing throws in a destructor, and I set FILE_ATTRIBUTE_NORMAL on each entry. The walk stops at the first error. remove_all still runs after it and still ignores failure. A test should copy a read-only file into a TempFolder and check that the directory is gone once the object is destroyed.